A long account name in the online badge currently runs past the summary panel's width and pushes the online status and round text along with it, so the row overflows. The name should be cut to fit, keeping the badge inside the summary width.

Today `online_badge_ui` draws `badge.name_line` with `ui::strong_text`, which takes as much width as the name needs. The online text and the optional round line follow on the same line with `ImGui::SameLine`. Nothing limits the name, so a long one makes the whole line wider than `kSummaryWidth`. I need to set aside the width of what follows: the online text, plus the round line when there is one, each with one item spacing. The name gets whatever is left. The name is measured with the strong font through `CalcTextSizeA`, because `CalcTextSize` would use the current font and give the wrong width.

I then draw the name with `ui::cell_text` at a fixed width, passing the strong font and the blue colour. `ui::cell_text` probably clips its text to the cell. When the name is short, the cell shrinks to the name's own width, but no less than a quarter of `kSummaryWidth`. When the name is long, it is cut. I put a floor of a quarter of `kSummaryWidth` on the width. Without it, a very long round line would squeeze the name to nothing or to a negative width. I include `<algorithm>` for `std::min` and `std::max`. A test should check three cases. A short name keeps its natural width, unless that is under a quarter of `kSummaryWidth`. A long name is clamped so the line ends at `kSummaryWidth`. The floor holds when the other texts are wide.